Callers of the camera simulator cannot read the scenario's clock. Pulse times are counted from the moment the simulated camera opens, so a caller cannot measure how long it took to react to a pulse. Expose that clock through the C interface as CamSimGetClockMs, returning a negative value while no simulated camera is open.

Today SimulatedCamera keeps m_start, a per-instance steady_clock time point set when the camera becomes ready, and the scenario's shots and lamps are timed against it. Nothing outside the instance can see it, and the C interface only reaches the simulator through static helpers such as TrueCorners. The clock reading should follow the same pattern: a static ClockMs backed by a static atomic s_openStart holding the start's tick count, with 0 meaning nothing is open. An atomic avoids taking the instance mutex and lets any thread read it. I store raw steady_clock reps because std::atomic of a time_point is awkward. A real start count of exactly 0 is practically impossible, so 0 can serve as the "none" marker.

For the edge case where a new camera opens before the old one is destroyed, the destructor uses compare_exchange_strong against its own start. That way it clears the value only when it still owns the slot. The header needs the atomic include, and the C header gets the export. Tests should check that the value is negative while closed, non-negative right after CamInit, and advancing by at least the time waited.